The shared test fixture that every suite builds on names its helpers in Portuguese. Accounts are added with conta, codes with codigo, names with nome, a line is recorded with grava, a column is read with cliente, events are counted with eventos, and a free port comes from portaLivre. The test bodies themselves are written in English. Readers have to translate as they go, and the mixed vocabulary makes new tests harder to write. The fixture's helpers should have English names, and every suite should use them. The behaviour and assertions of each test must stay exactly as they are.

Today the Station fixture exposes several helpers with Portuguese names, and the tests call them. conta(account, holder) inserts a client. codigo(code, description, type, …) registers an event code. nome(table, column, account, number, text) adds a user or zone name. grava(line) records a receiver line and returns a RecordResult. cliente(column, account) reads one CLIENTES column, eventos() counts stored events, and a free-function portaLivre() finds a port. Most of what surrounds these calls is English: the test names, the comments, the AccountSupervisor and EventRepository APIs. So a line like QCOMPARE(s.cliente("EVENTO_ATRASADO", "001234")…) reads as if it is about something other than what it checks.

This is not a behavioural problem. It is a readability one, and it is caused by the fixture's vocabulary. I am renaming the helpers to addAccount, addCode, addName, record, accountColumn, eventCount and freePort. The reasoning behind each name: accountColumn describes what cliente really returns, a column of the account's row. record matches the RecordResult it yields. I considered keeping the old names as thin aliases so call sites could move gradually. I don't like that, because two names for one thing is exactly the confusion I'm removing, and the fixture is internal to the tests, so a clean sweep is cheap.

The schema strings stay Portuguese on purpose: CLIENTES, EVENTO_ATRASADO, DESARMADOS, REARME, QUADRO_HORARIOS, and the day code 'SEG'. Those are real database identifiers. The user-facing prompt text such as "Cliente 001234-JOSE Está inativo desde" also stays, and so do the sound path strings. Renaming any of them would change what the tests assert. Only the C++ helper names move. Some local test helpers also have Portuguese names, like coluna in the repository tests and receptorTcp or gprs in the principal tests. I'll leave those unless they are part of the shared fixture, to keep the scope tight. One exception: the repository test has a local row() builder that duplicates the line-building helper. I'll drop it in favour of a shared eventLine with the same defaults. That needs a check that eventLine exists in the fixture with the same argument order and the "1234" account default.

In the account supervisor suite the call sites are easy to list. These tests use them:
- silentExactlyAtItsTimeAndOnlyOnce
- scanWalksNineAccountsAndRestartsAfterAMark
- emptyLastEventIsReportedAtOnce
- rearmOnMarkedHourOnlyAndByAccount
- alertsHoldTheirOwnTimerWhileShown

Each rename there is mechanical. The arguments and the chained .status on record's result carry over unchanged. Other suites also need updating in the same sweep, or the build breaks: the event recorder, event repeater, principal window and repository tests. I should also check anything else that includes the fixture header, probably other test files I haven't opened yet.

Edge cases are few, since there is no logic change. I need to make sure the default parameters of codigo and nome survive on addCode and addName. Some calls pass only three arguments, like addCode("1602", "TESTE", 6), while others pass five. I also need to confirm there is no overload clash. For example, a record member must not shadow anything already on Station, and addName must not collide with an existing accessor.

For verification, the whole test suite should compile and pass with identical assertions. That is the real pin: counts, prompt texts, column values and sound call lists all unchanged. A quick grep for the old helper names should come back empty afterwards.